Several main-window menu commands do nothing today. "Check for Updates" is one, and "Open Recent" is a plain empty submenu. Checking for updates should ask the configured update server over HTTPS, with the host taken from the preferences so users who run a mirror can change it. It should report the result or the error in a message box, and it should not start a second check while one is running. Open Recent should list recent files and open the one chosen, and it should mark files that no longer exist.

Right now the main window declares recentFilesMenu as a bare QMenu, and the comment on it says its entries come later. The update, reroute, merge, preferences and About slots are empty stubs. For the recent files I will switch the member to a RecentFilesMenu, which is forward-declared in the header. Its recentFileSelected signal gets connected to the existing _recentFileSelectedSLOT. The title and icon stay the same. Each entry is a RecentFileAction that shows the file name and warns in its status tip when the path no longer exists.

For updates, the window needs to own the one UpdateChecker that is running. It stays null when no check runs. That lets _checkForUpdatesTriggeredSLOT refuse to start a second check, and _cleanUpUpdateCheck can release it after either outcome. The checker reports back through _updateCheckerFinishedSLOT and _updateCheckerErrorSLOT, which _initUpdateCheck wires up. I am putting the URL in a protected virtual, _getUpdateInfoURL, and not building it inline in the slot. It is built from the UpdateServerHost preference, which defaults to the company host and may include a port, and it always uses HTTPS. Tests can override the virtual to point at a local server and avoid the real network.

The error text comes from outside the app, so it must never be left to Qt's rich-text guessing. The dialogs helper therefore gets a showFormattedMessageBox that takes an explicit text format, and the fake dialogs in the tests record that format. Tests should check three things. The update check talks to the overridden URL. A second trigger while a check is running is ignored. Both the "available" and "error" paths show exactly one box with the intended text format. They should also check that a missing recent file gets the warning status tip.